Formulas cannot yet call the pattern functions DRAWLINE, LONGCROSS, SAR, SARTURN, COST, WINNER, ZIG, PEAK, PEAKBARS, TROUGH, TROUGHBARS, FINDHIGH, FINDHIGHBARS, FINDLOW and FINDLOWBARS. Users writing indicator scripts need these by name, so the formula language should accept them like any other built-in.

The registry resolves a formula's function names through the kBuiltins table. It maps lowercase names such as "filterx", "mema" and "expmema" to handlers declared in handlers.h. None of the pattern functions has an entry, so a call to SAR or ZIG cannot resolve to any handler. Their handlers live in a separate header, handlers_more.h, so the registry has to include it. Each name then gets one entry, grouped under a "pattern built-ins" comment after expmema. I'm keeping the lowercase key style the table already uses rather than adding a second lookup path. SARTURN needs care: the system's own error texts name the function SARTRUN, but the registry key stays "sarturn", because that is the name users write.

Tests should check that every new name resolves to the intended handler. For SAR and SARTURN they should also pin down the edge cases. During warm-up, bars 0 through N-1 give an empty SAR and a 0 SARTURN. The first trend direction comes from the first two bars. A flipping bar keeps the stop it computed, and SARTURN marks +1 or -1 there. Whether the names could clash with anything already registered is worth a look.